The CTask tests have a separate case just for CopyFrom. That case builds its own pair of tasks with their own download fill and progress, even though the round-trip test next to it already sets up a fully populated task with progress, an assigned value and a bin count. The two cases overlap a lot. I want CopyFrom checked against that same richly populated task, so one fixture covers copying as well as the record round trip and layout.

Right now the standalone CopyFromTakesEverythingButAssigned test makes two tasks. It fills one with FillDownload(a, 2), sets progress 1 to 10, assigned to 1 and the message count to 9, then copies it. It checks that StoredFields match, the message count carries over, assigned comes back 0 and the keys differ. The round-trip test already builds a more thorough task: it has progress on part 2 of 8888, assigned set to 1 and a bin count of 5, and the comment there notes that neither of those last two is stored. Copying from that task tests more state for free. I'll fold the copy checks into the round-trip test and rename it RecordRoundTripLayoutAndCopy.

The copy has to happen right after the setters and before WriteRecord, so the record part of the test is unaffected. I add SetMsgCount(9) to the source task. Then I check that a default CTask's CopyFrom gives equal StoredFields, that the message count is 9 and assigned is 0 (compared together as one tuple), and that Key() differs from the source. SetMsgCount should probably be checked so it doesn't change what WriteRecord produces for the layout assertions later. Bin count isn't asserted on the copy directly. The old test can then be removed, along with its own CNamedLocks.